The store-check tests, along with several other test and source files, do not match the project's formatting style. Lines run past the column limit. The table of damage cases packs each lambda, its description and its expected finding together in a way the formatter would lay out differently. One trailing comment is out of alignment with the comment above it. Anyone who runs the formatter gets a noisy working tree, and that noise hides real edits in review. The wanted outcome is that these files read as the formatter would write them, with no change in what any test does or checks.

The store-check test file has drifted from the formatter's layout in three ways. In AStoreInUseChecksOutWithItsCounts, the "from its front" comment after `d = Send()` sits two columns off the "freed: an extent of 2560" comment on the line above it. In DisagreeingBookkeepingIsDamage, the cases table opens each lambda on the same line as the case description and puts the finding string after the closing brace. In ACutStoreIsDamageNamingTheFirstUnreadableMessage, the `keep` computation and the `testing::WriteAll` call are single lines that run well past the limit. The code works. It just isn't what the formatter produces, so every formatter run shows these hunks as pending changes.

The same kind of drift appears in other files that belong to this cleanup. A `utimbuf` brace initializer needs reflowing. Several one-line `for` bodies exceed the limit, and so do a `ReportIoError` call and a `cut` lambda. A `text` lambda in the records test has three statements on one line. The MulDiv table has ten cases packed several per row, and the formatted layout gives each its own line. The cause is the same everywhere: the text is not laid out the way the formatter lays it out, so this is a whole-tree pass and not a fix to one file.

I am not hand-tuning a layout I happen to like better, such as keeping the compact case rows with a formatter-off region around the tables. I want exactly what the formatter emits. That way the next run is a no-op and nobody has to remember exceptions. The result for the cases table is that each entry becomes description, lambda, finding, in that order. Short lambdas collapse onto one line, such as the ones that only call `db.WriteLink(kHdrMessageCount, 3)` or `db.WriteLink(t.IndexSlot(b), 8192)`. Multi-statement bodies keep their own lines, with the closing brace and the finding string each on a line of their own. This reads more clearly than the current form, where the finding trails a brace and is easy to miss.

The part that needs care is that formatting must not change meaning. The lambdas in the table are captureless and convert to the `change` function pointer, and that stays true after reflow. The finding strings are matched against the report, so they must come through byte for byte, including "message 2: offset 64 lies outside the store or off a block" and "bytes in use 512 but the live records take 1024". In the cut-store test, the ternary for `keep` has to keep its exact casts, `static_cast<std::size_t>(-c.keep)` and the `std::ptrdiff_t` cast on the iterator offset. Breaking a line after `=` or after the first argument is harmless. Breaking inside a string literal would not be, and the formatter does not do that.

No other code needs changing for this. The edits are whitespace and line breaks only, in test files and in the database source where the cache-slot loop and the locked-read error path are reflowed. I should still look over the `ReportIoError` definition's parameter list once it is rewrapped, to confirm the signature is unchanged token for token.

No new test is needed. The guarantee is that the existing suite behaves identically. Every case in DisagreeingBookkeepingIsDamage should still produce its named finding under its SCOPED_TRACE. The cut-store cases should still report the same verdict and leaked-number count, and the store-in-use test should still pass its `ASSERT_GT` checks on `c` and `d`. A clean build and run, followed by a second formatter run that changes nothing, is the check I rely on.